The command-line parsing tests are seven separate test functions. Six of them differ only in the arguments after the same quoted program path, so the prefix and the assertions are repeated in each. This makes the suite longer than it needs to be and makes new cases tedious to add. I want the argument cases in one compact, readable test. Each case should still report which input failed. Every current expectation must be kept exactly, including the check that a program path spelled differently fails the parse. This is a cleanup only: parser behaviour must not change.

Today each ParseCommandLine scenario has its own TEST in the ParseCommandLineTest suite. Each one calls the local Parse helper, which forwards to ParseCommandLine with kOwn and kFolder. Six of them start with the same quoted "/opt/orvanta/ovserver" and then check configPath, and usually autoStart. Some skip checks: the path-before-option case only looks at configPath. The seventh case is different in kind. It changes the program path itself to "/OPT/..." and expects an empty configPath and autoStart false.

The six same-shaped cases fit a small table. Each row holds the argument suffix, the expected configPath and the expected autoStart, and one loop prepends the program path. I add the suffix to each failure message with the streaming operator, so a failing row can still be identified without a separate test name. The short explanations that are now in the test names become brief comments next to their rows: any case, quotes dropped; "start" inside the path; first occurrence only. I leave the differently-spelled program path outside the table, after the loop, with its own comment. It varies the prefix, not the suffix, and it checks emptiness rather than a specific path. Forcing it into the table would need an extra column for the prefix.

One thing changes in coverage. Every row now asserts both fields. So the " /srv/x.ini /config:" case also pins autoStart to false, which the old test did not check. That follows from the parser's current output, since the arguments contain no "start" text, but I should confirm it passes. The "start inside the path" row keeps its present expectations: configPath "/srv/a.ini" and autoStart true. This work does not touch the parser, so those expectations are carried over as they are. The empty suffix stands for "only the program path" and must still give "/opt/orvanta/Config.ini" with autoStart false.

Other test files are being trimmed in the same pass, so I keep this one consistent with them. The runtime probe cases shrink to the XP and Linux classes. The command-line building test moves after the process test. Several single-purpose tests go, for example for FileExists, TrimSpaces and LoadString. None of that needs a change here. The Parse helper and the kOwn/kFolder constants stay as they are.

The test should fix the current parser behaviour. That covers the default config path when no option is given, case-insensitive options with quotes removed, and stray words being ignored. It also covers a path placed before the option, only the first occurrence of each option counting, and rejection of a differently spelled program path. Each failing row must name its input.